The mirror worker tests only build and pass on Linux. They build paths from raw UTF-8 string literals such as "网盘本地镜像" and "镜像", and read names back with path::string(). On Windows both steps go through the narrow code page, so the Chinese folder names come out wrong. The test that checks no folder is left open counts entries in /proc/self/fd, which Windows lacks. We want this test file to compile and pass on Windows as it does on Linux, with the same expectations about names and leaked handles.

Today the fixture builds its mirror root as folder.path() / "run" / "网盘本地镜像". The tree helper turns each entry into text with fs::relative(...).string(). The snapshot test and the folder-handles test build "镜像" the same way, and the snapshot test reads filenames with .string(). On Linux a std::filesystem::path holds bytes, so the UTF-8 literal passes through unchanged. On Windows the path is wide, and a narrow char literal is read in the active code page. The Chinese names then land on disk garbled, and .string() may throw or lose characters on the way back. The separator also differs: relative paths come back with backslashes, while the expected sets such as "照片/x.jpg" use forward slashes.

The test helpers seem to be growing shared conversions for this, since other tests in the project use test::utf8Path, test::utf8Of and test::genericUtf8Of. I'll use them here instead of writing my own u8path or char8_t casts in each test. Every literal path part that holds non-ASCII text gets wrapped in test::utf8Path, and that includes the joins in PlaceholdersFollowOnceTheMirrorTreeMadeTheirFolders, where "照片" is joined to the root. Plain ASCII parts like "x.jpg" or "run" can stay as they are. Reading back, the tree helper needs genericUtf8Of so the text uses forward slashes and matches the expected Entries. Single filenames have no separator, so utf8Of is enough there. The program-side paths given to MirrorWorkers stay as folder.programPath("镜像"), which takes UTF-8 and is already host-aware.

The harder part is ManyFoldersAreMadeAndNoFolderStaysOpen. openDescriptors iterates /proc/self/fd, which doesn't exist on Windows, so I'll keep it under #ifndef _WIN32. On Windows the matching measure is GetProcessHandleCount on GetCurrentProcess(), taken before and after onMirrorButtonClicked, and those two counts should be equal. That needs <windows.h>, added only under _WIN32. I could skip the leak check on Windows, but the worker keeps recent folders open while it runs, and the Windows host layer opens folder handles in its own way. Checking that nothing stays open matters most exactly there.

There is an edge case with the handle count. It covers every kernel handle in the process, not just folders, so a thread or event that the worker or the test runtime creates and keeps could make it look like a leak. Since the check compares counts right around the click, this is probably fine, but I should watch for flakiness under Wine. The folder tally after the click keeps using recursive_directory_iterator on the utf8Path root, so only the way the root path is built changes.

Beyond this file, the same conversions are needed in the concurrent worker tests and the tree drawing tests. The tree drawing tests use open_memstream and create_symlink("/"), so they need their own Windows versions too. The new Windows host test also depends on these helpers. I'll go through the rest of the suite for other .string() calls on paths that might hold Chinese names.

For the tests, the current expectations stay exactly as they are on both platforms. The tree of the root after mirroring is still "照片/" and "照片/x.jpg", with forward slashes. The snapshot run still makes only "docs/". All 400 folders with their entries are still made, and the count of open handles or descriptors is unchanged afterwards. If a name came out garbled, the sets would fail to match, so these checks also confirm the conversions are correct.